The program has no File > New. A user who wants a fresh bank of INIT sounds, for an M-16C or an M-64C, cannot make one. Answering Yes to "The current bank has changed" is also awkward today. When opening a bank or exiting, Yes only brings up Save As afterwards and drops the command, so the user has to open or exit again. What is wanted: add File > New, guarded by the same changed-bank question. For open, new and exit alike, Yes should save first and then carry on with the command. If the save is cancelled or fails, the command stops.

Right now the changed-bank question lives in `MayDiscard`, in the anonymous namespace. `ConfirmDiscard` wraps it with the exit caption, and `OpenBank` calls it with the open caption. When there are unsaved changes, No returns true and Cancel returns false. Yes calls `ui.queueSaveAs` and returns false. On the window side, that callback posts an `IDM_SAVEAS` command, so the save happens only after the flow is over. The open or exit that prompted the question is simply lost, and the user has to start it again. There is also no command that makes a new bank, so a New menu item has nothing to call.

I want Yes to save on the spot and then let the command go on. The simplest way is for `ConfirmDiscard` to call `SaveBank` directly and then return `!HasUnsavedChanges(document)`. A cancelled dialog and a failed save both leave the bank changed, so both stop the command, and `SaveBank` does not need to report a result. I could keep the queued Save As and have it replay the pending command, but then something would have to remember which command was waiting and with what path. That is more state than it is worth. Saving inline means `ConfirmDiscard` now needs a non-const document, the `AppSettings` and the `FileNames`. It also needs a caption parameter, defaulting to `kCloseCaption` for the exit case. `MayDiscard` goes away, and `OpenBank` calls `ConfirmDiscard` with `kOpenCaption`. It therefore needs settings too.

File > New becomes `NewBank`. It follows the same order as `OpenBank`: refuse and log while an operation runs, ask the question with a new "New Bank" caption, build the bank with `MakeNewBank`, commit it as `BankOrigin::Made`, and show it. It returns early if making or committing fails. `MakeNewBank` probably comes from the sound-records header, so that header needs including. On the window side, `queueSaveAs` leaves `FileFlowUi` along with its Win32 implementation. A `NewBankCommand` wrapper is added. `ConfirmClose` now takes a mutable state and a show callback, because a save during exit shows the document again. The menu wiring and resource IDs for New still need a look.

There are edge cases to think through. The close path has no busy check before the question, so a Yes during an operation probably reaches `SaveBank`, which is refused while busy. The bank stays changed and exit stops, which seems acceptable. I should confirm that `SaveBank` clears the changed state on success, because `ConfirmDiscard` now relies on that. For open, the save may update the save name and the recent list before the open dialog appears. That is fine, since the open dialog starts from `names.open`.

The tests should drop the queued-save event. They should cover open, new and exit with Yes, No, Cancel and nothing unsaved. Yes with a save file picked should show the save dialog, the saved file shown and remembered, and then the command going on. Yes with the save dialog cancelled should stop after the save dialog. For each case, the test should check whether the command went on and whether the changed bank was actually written to the chosen file first.